When an import stores into a declaration that already exists, the storing pass always turns off forced writes on that database. A power cut during the pass can then leave the declaration damaged, with nothing to fall back on. In that case the caller needs a way to keep forced writes on, so the pass only enlarges the page cache. Whatever the pass switches off has to come back when the pass ends. Callers that want full asynchronous writes keep today's behaviour by default.

Today AlteraModoEscrita records whether the connection had forced writes on in m_escritaForcadaAntes. If it did, it turns them off through bd::Servicos::defineEscritaForcada, and it raises the page buffers to kBuffersImportacao when they are below that. RestauraModoEscrita reads the same flag to turn forced writes back on. So the flag means two things at once, "it was on before" and "I turned it off". That only holds while the pass always turns it off.

I am adding a parameter, assincrona, with a default of true. When it is false, the pass leaves forced writes alone and only grows the cache. This is for an existing declaration that could not be copied aside first, so nothing else would protect it from a power cut. I considered keeping m_escritaForcadaAntes and testing assincrona separately in both places. I would rather store one fact, whether this pass switched forced writes off, as m_desligaEscritaForcada = assincrona && escritaForcada(). The restore then undoes exactly what was done and never needs to know the caller's choice. The buffer handling does not change.

There are a few edge cases. With assincrona false on a database that already had forced writes off, nothing about writing is touched and nothing is restored. A switch that fails halfway still marks the mode as changed, so the restore runs, and with the new flag it turns on only what it turned off. The header declaration, its comment and the renamed member need to change too. The importer presumably passes false when the copy was not made, which still needs a look. A test should check that with assincrona false forced writes stay on during the pass and after the restore. It should also check that with the default they go off and come back on.